When a float or double cannot be written through the short decimal path, the shortest-output fallback currently prints large values with every digit of their exact binary value. For example, a float 1e21 comes out as 1000000020040877342720. The output should stay in plain positional notation, with no exponent, but use only the shortest digits that read back to the same value. Any zeros should only place the decimal point, so 1e21 prints as 1000000000000000000000. The current output is misleading, and the result should match what users expect from shortest formatting.

Today `write_shortest` handles NaN and the other special cases first. For doubles it then tries `write_short_decimal`. Anything else goes to `std::to_chars` with `chars_format::fixed` in a 400-byte buffer. Shortest fixed formatting can drop only digits after the point. Every digit to the left of the point must be printed, so a large float prints its exact binary expansion instead of the digits that identify it. That is where 1000000020040877342720 comes from.

I'll instead ask `to_chars` for `chars_format::scientific`, which gives the shortest round-trip digits plus an exponent. I then place those digits myself. A leading '-' is copied through. I strip the '.' from the mantissa to get the digit string and parse the exponent with `from_chars` after the 'e'. `from_chars` does not accept a leading '+', so I skip it explicitly. There are three layouts. A negative exponent gives "0." followed by -exponent-1 zeros and then the digits. When exponent+1 is at least the digit count, the digits are followed by exponent+1-n zeros and no point. Otherwise the point goes after exponent+1 digits. The scientific text is short, so the buffer can drop from 400 to 64 bytes. A 32-entry digit array is enough because a double needs at most 17 significant digits.

Tests should cover:
- float 1e21 printing as 1000000000000000000000
- a negative large value keeping its sign
- a small value such as 1e-7 giving 0.0000001
- a value whose point falls inside the digits
- the case where exponent+1 equals the digit count, which should produce no trailing zeros and no point

Each printed value should also parse back to the original.